In SampleScene, the branch that paints the sun disc and its surrounding glow sits in a one-line if/else with a comma-joined statement. It is hard to read and easy to break when edited. It should be laid out clearly, and the rendered image must not change.

SampleScene builds each pixel from a sky gradient and a ground band. It then checks the normalized squared distance d2 to the sun centre. If d2 is below 1.0f, the pixel is set to a flat 1500.0f in all three channels. Otherwise the red channel gets 900.0f / (1.0f + 8.0f * d2) added and green gets 600.0f / (1.0f + 8.0f * d2). At present both arms sit on the same lines as their conditions, and the else arm chains the two additions with the comma operator. A reader can easily take that for a single statement, or break it when adding braces or another channel.

I only move each arm onto its own indented line. The condition, the constants and the comma expression stay exactly as they are, so every pixel passed to rgbe::FromFloat is unchanged. I considered splitting the comma into two statements inside braces. That changes the token structure without any need, so I keep this a whitespace-only change. A test that compares the encoded output for a fixed width, height and frame before and after should confirm the result is byte-identical.